PostgreSQL logons that turn on SSL and supply a CA file do not get the verification that file implies. A CA file should mean the server's certificate chain and its host name are both checked. Through an SSH tunnel, though, the connection goes to the tunnel's local end, which no certificate names. There only the chain can be checked, and the connection's description should say so. Without a CA file, SSL should still simply be required. Saved connections must load back with the same SSL settings.

The PostgreSQL logon option writes an SSLMode value into the connection's SpecificOptions in ApplyToConnection. LoadFromConnection reads it back into UseSSL and the SSLOption's CACert. As far as I can tell, the mode today turns only on whether SSL is on, so a CA file adds no host name check. That needs a look in the option's code. Without SSL the mode is smAllow, and the CA file should be neither written nor read back. With SSL and no usable CA file (empty or only whitespace), it stays smRequire, whether or not SSH is in use. With SSL and a CA file, the mode becomes smVerifyFull. Under UseSSH it becomes smVerifyCA, because the host name the driver would compare is 127.0.0.1.

I am not always choosing verify-full, because that would make every tunneled SSL logon with a CA file fail the name check. Falling back to require there would quietly drop the chain check the user asked for, so verify-ca is the narrower choice. Since a tunneled connection then checks less than a direct one, GetConnectionDescription appends " (SSL verify-ca)" in that case only. The other cases keep the plain user@server:port:database form.

The whitespace CA case matters. It has to count as absent when choosing the mode, but it should load back unchanged, as " ". LoadFromConnection must therefore recognise both verify modes as SSL being on. A table-driven test should cover all five combinations. It should check the SSLMode value, the UseSSL and CACert round trip through a fresh TPostgresDBLogonOption, and the description text.